The prime table tests catch the RuntimeError a load raises through a small template of their own, defined in the test file's anonymous namespace. Other test files likely need the same thing: run a callable, get back the RuntimeError it throws, and fail the test if nothing is thrown. Keeping a private copy in each file invites copies that drift apart. The prime table tests should use one shared testing helper for catching a raised RuntimeError, so every suite checks raised errors the same way. The behaviour of the tests must not change.

Today the prime table test file defines errorOf in its anonymous namespace. It takes a Load callable and runs it inside a try block. If a RuntimeError is caught, errorOf returns it. If the call returns normally, it records ADD_FAILURE with "the table loaded" and returns a placeholder RuntimeError(ErrorNumber::InvalidCall). Callers can then go on to check number() and message() without crashing. It is used three times: in the loop over damaged tables with fromBytes, for the missing-file case of PrimeTable::load, and for the pipe case after the planted file is removed.

Nothing here is broken. The issue is that this "expect a RuntimeError and hand it back" pattern is general. It does not depend on prime tables, and other test files probably repeat it or will need it. So I want it in a shared place under common/testing, next to printers.h. I will add a raisedError helper in veltrano::testing, pull it in with a using declaration, and drop the local template. I am keeping it a template on the callable rather than switching to std::function. That avoids a type-erasure allocation and keeps the capturing lambdas working as they are. The structured-binding workaround, where table is bound to a named reference bytes for clang 14, stays as it is.

The shared helper has to keep the same contract the tests rely on. It returns a caught RuntimeError by value, records a non-fatal failure when nothing is thrown, and still returns some RuntimeError so the later EXPECTs stay well-defined. The old failure text said "the table loaded". A general helper cannot talk about tables, so the wording will probably become something neutral. That only affects diagnostics. Exceptions other than RuntimeError should still pass through unchanged, as before. I also need to check that the helper's header includes gtest and runtime_error.h itself, and that the testing target's build files list the new header if that is needed.

The tests themselves pin the behaviour. Each damaged table must still report its ErrorNumber and a message containing the path and the specific reason. The missing case must give FileNotFound with both searched locations. The pipe case must give PathFileAccess, with the refusal text recorded. If the helper swallowed a missing throw without failing, these tests would quietly pass on placeholder values, so I should confirm it reports a failure.